The raster-operation tests check the PDF against the engine only for a limited set of bitmaps on white paper. Bitmaps of other depths are not checked: 1-bit bitmaps with a black-and-white table in either order, 1-bit bitmaps with two colours, and 4-, 8-, 24- and 32-bit bitmaps. Nothing shows that each raster code draws in the PDF what the engine draws for them. That should be checked for every depth, at PDF 1.4 and at PDF 1.3, and over a hatch fill where blend modes depend on the page below. Otherwise regressions in depth-specific paths go unnoticed.

The existing `RasterOperationOnWhite` suite renders jobs on white and compares the PDF against the engine's raster output. Below it sits `ImageRows`, a helper that parses `pdfimages -list`. After that comes `Resampled`, which takes the centre pixel of each block of a given size. I want a new parameterised suite that sweeps bitmap depth. It goes right after `Resampled`, and I move `ImageRows` below it so the image-listing tests stay together with their helper. The move is only placement. The function body does not change.

The need is coverage. Depth changes the whole conversion path. A 1-bit bitmap with a black/white palette may go out as a stencil or an inverted mask. A 1-bit bitmap with two arbitrary colours can't, and indexed 4/8-bit bitmaps and true-colour 24/32-bit bitmaps go through different encoders. Each path has its own way to get a raster code wrong. For each depth I write a 32×32 BMP of 8-pixel squares. The 1-bit ones use a checkerboard of index (x/8 + y/8) % 2. The deeper ones cycle four colours by (x/8 + 2*(y/16)) % 4. That way every palette entry appears and horizontally neighbouring squares differ. For indexed depths the callback returns the index; otherwise it returns the palette colour itself.

The raster codes are the twelve named ones: SrcCopy, SrcAnd, SrcPaint, SrcInvert, SrcErase, NotSrcCopy, NotSrcErase, MergeCopy, MergePaint, PatCopy, PatPaint and PatInvert. They are written as four-hex-digit codes and used with a 3366CC brush so the pattern-using codes have a pattern. Each code gets three cases. Pdf14 and Pdf13 draw on white; Pdf13 clears setting 0x008 on top of `LosslessSettings`. OverAHatch is PDF 1.4 with a hatch rectangle drawn first, slightly larger than the bitmap. Over the hatch, the result depends on the destination, which is where blend modes matter. I skip PDF 1.3 over a hatch: without blend modes the PDF probably can't reproduce destination-dependent codes, so that case would test a limitation rather than a contract. One job holds one page per depth, which keeps the process count at one run per case instead of seven.

For the comparison to be exact in position, the paper is one inch square (papersize 256, width and length 254 tenths of a millimetre). The engine's pages are then 600 pixels square and map one-to-one onto a 600 dpi `mutool draw`. The bitmap sits at (200, 300)–(232, 332). I read a 48×48 window starting at (192, 292), which covers the bitmap plus one 8-pixel square of margin on each side. I resample it by 8 to get a 6×6 grid of square centres. Sampling centres avoids disagreements at edges, where renderers may anti-alias or blend. Including the ring around the bitmap also catches a code that wrongly paints outside its rectangle or leaves a mask fringe.

Each centre is compared with `Near` at a tolerance of 24. That absorbs rounding of colours through the PDF pipeline without hiding a wrong operation, since wrong operations differ by far more. Before comparing, the test requires a zero exit code from the run and a valid PDF. It also asserts that the two resampled pixmaps have the same size, so a read failure shows up as a clear error rather than an out-of-range index. The failure message names the bitmap, the square's column and row, and both colours, so a failure points at the depth and position at once.

The test assumes `pptest::WriteBmp` supports depths 1, 4, 8, 24 and 32 with an optional palette, and that the job language accepts `brush hatch 2`. Both still need a check; if either doesn't hold, the writer or parser has to grow that support. Case names get a `PrintTo` and a name generator so each instance reads as, for example, SrcAnd_Pdf13.